The golden-render test source does not follow the project's formatter settings. It has an over-long dump-path line, a static_assert with its condition broken across lines, and continuation arguments aligned under the opening parenthesis instead of indented. Other test files are being brought in line with the same style at the same time. This file should match the formatter's output exactly and behave exactly as before, so that formatting checks pass and later diffs stay free of whitespace noise.

RenderOne builds the dump path, which is dumpDir plus a slash, type, a dash, program and ".f32", in one statement that runs past the column limit. The test body's static_assert splits its two row-count conditions across lines aligned under the first argument. The printf used in print mode aligns its cast arguments under the opening parenthesis. The formatter wants over-long initialisers broken after the equals sign. It wants a static_assert's arguments moved onto their own indented line, with the whole condition kept together there. It wants continuation lines indented by a fixed step rather than aligned to the bracket. The sibling test files get the same treatment: Allman braces on lambdas, loops and namespaces, and fixed-step continuation indent.

I am only re-wrapping code here. The path is built the same way and fopen still opens it "wb". The static_assert keeps its message "one row per effect type and program" and its condition that the table is either empty or holds kNumEffectTypes * kPrograms rows. The printf format string and its arguments stay identical, so any golden rows regenerated with NUVQ_GOLDEN_PRINT come out byte-for-byte the same. No new test is needed, because the existing golden comparison already pins the behaviour. The check is that the file compiles, the golden test passes unchanged, and running the formatter over the file leaves it untouched.